The README transcript test opens and slurps README.md with its own inline ifstream and stringstream code. That duplicates file reading that the rest of the test code probably already does elsewhere. The test should read the README through the shared helper instead, so file reading lives in one place and stays consistent.

Right now TranscriptsAreWhatTheProgramPrints builds an std::ifstream on source_dir() + "/README.md" and asserts it opened with the message "no README.md". It then streams rdbuf() into a stringstream and hands text.str() to transcripts(). This is hand-rolled whole-file reading inside a single test. I'd rather call read_file with the same path and pass its result straight to transcripts(). Once that is done, nothing else in this file uses <fstream>, so its include can go. <sstream> stays in the include list.

The one thing I lose is the explicit ASSERT_TRUE with its message. I still need to check how read_file reports a missing or unreadable file. It may throw, fail, or return an empty string. If it returns empty quietly, the test could pass on zero transcripts unless the `commands` count is checked later in the test. The test should still fail clearly when README.md is absent, and otherwise check that every transcript matches what the program prints, just as it does now.